When a picture is viewed below 100 %, the window has no ready-made reduced copy, so the full image is scaled again on every paint. That makes large pictures slow to show and scroll. Small views also look worse than they need to. Other programs also cannot be given the image's own pixels, for example through the clipboard. Zoomed-out views should be reduced once per magnification with proper averaging and stay correct when the picture changes. The image's real pixels should be available for export.

Today the image class gives out only the cached display picture, which has every row expanded, and its colour table. A view below 100 % has to scale that full-size picture on each paint. Nothing tells a view whether a copy it made from the display is still current. I am adding a counter, displayGeneration_, which UpdateDisplay increments. A view holding a reduced copy can then store the generation next to its zoom and throw the copy away once the two differ. Comparing the block pointer alone could miss an in-place edit, so a counter is the safer check.

ReducedImage works on the drawn block directly and area-averages into the target size. It never builds a full-size expanded copy, which matters for very large pictures. Requested sizes are clamped so each side is at least 1 and no larger than the source. Each output pixel covers at least one source row. The 24-bit, 4-bit and palette layouts each need their own path. ToQImage returns the real pixels rather than the display copy, for the clipboard. Tests should check a solid colour staying exact after reduction, rounding of the averages, a 1×1 target, and that the generation changes after each UpdateDisplay.